Deep in the tree, the search's last ply before the leaves builds the full move list for every node, even though most of those moves are never searched. We want that ply to produce its moves in stages: the valuable ones first, then the quiet ones one piece at a time, plus castling. Each staged move must carry exactly the value and list position the normal generator would give it. Today a pawn move's worth and the castling move exist only as side effects of filling the move list, so a second producer would have to copy that logic and could drift from it.

Right now `bauernZuege` works everything out inline. It takes the step direction from `schwarzAmZug` and counts the rank from the mover's side, as `von / 10 - 1` for black and `10 - von / 10` for white. It picks a base bonus of 40, 100 or 300 for ranks 5, 6 and 7, and sets `ZUG_WANDLUNG` on rank 7. For a pawn on rank 2 or 3 that `istSchildbauer` marks as part of the king's shield, it adds penalties: -30 on captures, -15 on the double step, and -15 on a single step from rank 3. `rochade` finds the king, checks the passed square only when `tiefe < 5`, and pushes the move through `fuegeHinzu` with 20 when `tiefe < 3` and 0 otherwise. Both functions write straight into `zugliste`, so nothing outside them can ask what a pawn move is worth or what the castling move is without also generating moves.

The staged generator needs those answers without the side effect. `stilleZuege` has to give one piece's quiet moves at a given value, and `rochaden` the castlings, each with its place in the list `generiereZuege` would build. So I am pulling the pawn values into a small `Bauernwerte` struct that a const `bauernwerte(von)` returns. It holds the step, rank, base, promotion flag and the three shield penalties. `bauernZuege` then only reads from it. I am also splitting castling into a const `rochadeZug(ecke, zug)`, which returns whether the move exists and fills in the move, while `rochade` becomes a thin wrapper that hands the move to `fuegeHinzu`. I prefer this to copying the pawn branch into the new generator. The shield rules and rank bonuses are tuning values, and two copies would drift apart without anyone noticing.

The new helper goes in the header as an inline member, because the staged code lives in another source file and sits on a hot path. That forces `istSchildbauer` to move into the header as well, which in turn needs `core/bitbrett.h` included there. The out-of-line definition here goes away. I am writing the bonuses as a table indexed by rank, with 40, 100 and 300 at 5, 6 and 7 and zero elsewhere. It has nine entries, so ranks 0 through 8 all stay in bounds.

Behaviour has to stay exactly the same, so I am checking the arithmetic. With `zeile = von / 10 - 2`, black's `zeile + 1` equals the old `von / 10 - 1`, and white's `8 - zeile` equals the old `10 - von / 10`. For castling, merging the two branches into one `tiefe < 3 ? 20 : 0` still gives 0 at `tiefe >= 5`, and the attack test still applies only below 5. Since `rochadeZug` is const, `feldAngegriffen` has to be callable on a const object. I still need to confirm that. The `Zug{von, nach, wert, flags}` order also has to match what `fuegeHinzu` builds, and it does.

Captures stay inside `bauernZuege`. They read `schwarzAmZug` directly now, since the local copy is gone, and they still set `koenigSchlagbar` and add `geschlagenerWert`. The staged side, `sammleWertvolle`, `stilleZuege`, `rochaden` and the `Stufenfolge` driver, is written against these helpers separately. Its correctness depends on these two functions giving identical numbers.

For tests, the full output of `generiereZuege` should be byte-identical before and after on a spread of positions. Those should include pawns on every rank for both colours, shield pawns on ranks 2 and 3 with single steps, double steps and captures, promotions with and without capture, and castling at depths below 3, from 3 to 4, and from 5 up, with the passed square attacked. A second test should check that, for any node, the staged sequence matches the full list's values and positions.